A preset file can be shaped so that JUCE's XML reader nests far deeper than our gate counts, or expands an entity without end. Loading such a file could then exhaust the stack or memory on the thread that calls loadPreset, and hosts often run that thread with a small stack. These files should be refused before JUCE parses them. A refused file must leave the current parameter values and preset name as they were, and loading it must not crash.

The preset tests already check that bad files change nothing, but no case covers a file built to get past a depth scan that counts differently from JUCE's own reader. The bounded XML check now refuses DTDs, entity references it does not know, and markup inside tags, and it counts a self-closing element as deep as an open one. I want the preset path tested against the same crafted shapes the session-state tests use. So I take the forms from the shared CraftedXml support, sized to 60 KB so each file stays within Service::PresetManager::maxFileBytes, and I assert that bound so a growing form cannot slip past the size check and get refused for the wrong reason.

Each form goes into a realistic ORVELRC preset, with a prolog, attributes and content spliced in and one valid PARAM. I clear the preset folder, write the file as Bad.fxb, save a "Current" preset over distinct values, and then call loadPreset through TestSupport::runOnSmallStack. If the gate were missing, the small stack would probably turn deep recursion into a crash, not a slow pass. The test checks that the load runs to completion, returns a failed result, and leaves both the values and the preset name unchanged. SCOPED_TRACE names the form that fails. The new includes give access to both support headers.